On the registration screens, while a record is being changed or inserted, double-clicking another row of the list loads that row into the edit fields and throws away what was typed, even though the edit is still open. Pressing "&Ok" afterwards then saves something other than what the user was working on, and may touch a record they never meant to edit. While an edit or insert is in progress, a double click on the list should leave the fields alone. "&Ok" should save the typed values to the record being edited and change no other record, with no message boxes.

Today `FrameCadastro::DBGrid1DblClick` only checks that `cdsLista` is active and not empty. It then calls `ReabreEdicao` with the `CODIGO` of the current list row and, when the frame has tabs, switches to the registration tab. Nothing looks at whether an insert or change is still open. So after "Alterar" or "Inserir", a double click reads another record into the fields, and the values already typed are lost under an edit that is still pending. What "&Ok" writes after that is no longer what the user entered, and it could land on the wrong record.

The fix is to return early from the double click while `editando()` is true. I put that test first in the same condition that already guards the inactive or empty list, so the whole handler is skipped, including the tab switch. One option the code suggests is the discard prompt in `GuardaAlteracoes::descartaParaContinuar`, which asks before throwing edits away. I don't want that here. A double click on the list is a light gesture, often a slip, and it shouldn't interrupt the user with a question or cost them their work. Ignoring it keeps the edit intact, and the user can still pick another record once they save or cancel. The frame already exposes `editando()`, so no new state is needed.

One edge case is the first click of a double click. A single click moves the highlight in `cdsLista`, and the guard does nothing about that. What matters is that the record under edit, `dm->cdsORDENADOR`, keeps its `CODIGO` and that saving goes to it. I expect the list cursor and the edited dataset to be separate, and the test will check that directly rather than rely on my assumption. The guard has to cover inserts as well as changes, because an insert has no saved row behind it, so reloading would lose it outright. Double-clicking several rows in a row during one edit must also stay harmless.

I'm also moving the "cancel, then cancel updates, if active" sequence into one helper, `DescartaAlteracoes`. `GuardaAlteracoes` and `ListaReferencia::descarta` both repeat it by hand, and one helper keeps them from drifting apart. In `TFM9::recusaCodigo` I'm switching to the context's `newValue`/`oldValue` accessors instead of looking up indexes by hand. Those changes are tidying and don't change the double-click behaviour.

The test runs on the ordenador screen. It inserts two records and confirms the highlighted one is the second (`editado`). Then it presses "Alterar", types an end date, and double-clicks the other row by clicking its cell's centre in the grid viewport, first with a single click, then a double click. After that it expects `editando()` to still be true and `cdsORDENADOR` to still sit on `editado`. "&Ok" must store `DTFIM` 2024-12-31 on `editado`, and the other row must be unchanged when compared as a joined string of agent, unit and dates. Next it starts an insert and double-clicks both existing rows. "&Ok" must then leave exactly three rows, one with unit 0200201 starting 2024-02-01, and both older records unchanged.

Finally, the test asserts that the recording sink caught no message boxes. That shows the guard works silently, with no prompt or error on the way. If the fix were a discard question instead, this check would fail.